The image-file reader tests each build their own sample files by hand. One fills a PGM header plus pixel bytes in a loop. Another fills a 32-byte-header raw frame with a modulo pattern. A third writes an IMG width/height prefix followed by patterned bytes. Each then writes the file and loads it in separate steps. The same sample files are needed by other reader tests, so this boilerplate gets repeated and drifts. I want these tests to use shared, reusable sample-file builders and a one-step write-and-get-path, so each test reads as what it checks rather than how the bytes are assembled.

Today three tests in this file assemble their input bytes inline. PgmHeaderHasFourLines builds "P5\n# made by hand\n64 64\n255\n", then appends 64*64+9 patterned bytes. It remembers the header length so it can index pixel values and slice the expected pixels afterwards. DatAndRawHoldOneFixedFrame makes a 32+175104 byte buffer with an i*7%251 pattern. It then resizes that same buffer twice to make the short and cut files. ImgDepthComesFromTheLength writes little-endian width and height words and fills the rest with i*29. Every one of them calls WriteFile and then LoadPath on a path it rebuilds separately.

I plan to move this construction into a shared test-support header, probably support/ReaderCases.h, exposing PgmBytes(width, height, pixelCount), RawBytes() and ImgBytes(w, h, bytes). Other reader tests can then reach for the same cases. I also plan to let ScratchDir::Write take a name and bytes and return the path, so a load reads as LoadPath(image, dir.Write(...)). Both pieces still have to be written, or checked if they already exist, in the support sources. Their byte layouts must match what these tests assume.

The PGM test no longer knows the header length. So I take the pixels from the end of the file instead: the range from end minus 64*64 minus 9 up to end minus 9. That works no matter what header or comment PgmBytes emits. The test name claims a four-line header, though, so PgmBytes must keep a comment line in it. Otherwise the test quietly stops covering the comment-skipping path. The pixel check at m_pBits[63*64+5] then compares against pixels[5]. That keeps the statement that the top file row is the last stored row. The expected written output is still built from "P5\n64 64\n255\n" plus those pixels.

For the raw frame, RawBytes() has to produce exactly 32+175104 bytes. The test compares the raster against everything after byte 32. It also slices prefixes of 175104 and 175120 bytes for the failure cases. Writing those slices as fresh Bytes built from file.begin() avoids mutating a const buffer. The captured messages must still be "Wrong Data!" then "Read error", in that order. The image must also end with no DIB.

For IMG, ImgBytes must put w and h as 16-bit little-endian in the first four bytes, followed by the requested number of pixel bytes. The surplus case of 7 bytes for a 4 by 1 image still has to load as 8-bit. The 12-byte 2 by 2 case is 24-bit and the 15-byte 5 by 3 case is 8-bit. The first four pixel bytes are compared directly, so the fill pattern only needs to stay non-trivial. It does not need to reproduce i*29 exactly.

What the tests should pin down doesn't change. PGM loads at 64x64, 8-bit, in DIB layout, ignores trailing bytes, and saves with a three-line header. The raw frame is 512x342 with the 32-byte header dropped. Wrong-length raw files are rejected with the expected messages. IMG bit depth is inferred from the length. The helpers should keep the data varied per byte, so that a flipped or shifted layout would still show up as a mismatch.